The FiveStartsUnderAWindowManager test is flaky on busy machines. It starts Xvfb and openbox, then waits for openbox to announce itself on the root window. Now and then openbox fails to open the display it was given. When that happens the whole test fails, even though nothing is wrong with frame placement. The test should tolerate this occasional startup hiccup and start the X server and window manager afresh a few times before it gives up. If every try fails, the failure message should still show what openbox said for each display it tried, so a real problem stays easy to diagnose.

Today the test starts Xvfb once with -displayfd 1 and reads stdout until it gets a newline-terminated display number, allowing up to a 60 second deadline. It then builds an environment with DISPLAY set and starts openbox once with merged channels. It polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". If openbox exits or the deadline passes first, the test calls FAIL with openbox's output. A single bad start of openbox therefore fails the test outright.

The cause seems to be timing on a loaded machine. Xvfb reports its display number once it takes connections, but openbox still sometimes cannot open that display. I cannot fix the race from inside the test. What I can do is treat it as a transient failure of the fixture and not as a test failure.

The existing structure suggests two options. I could retry only openbox against the same server, or I could restart both. Restarting only openbox is cheaper, but if the server itself is in a bad state the retry would likely fail the same way. Starting both afresh gives each try a clean pair, and Xvfb picks a free display itself, so a fresh server is cheap. I will wrap the whole server-plus-manager startup in a loop bounded at three tries that ends as soon as managed becomes true. The QProcess objects for server and manager, plus env and display, move outside the loop so the rest of the test can keep using them after it.

Each iteration starts by calling EndProcess on manager and server. On the first pass they were never started, so I need to check that EndProcess copes with a process in the NotRunning state; it probably does. The existing skip paths stay inside the loop: Xvfb not starting, or not reporting a number, still skips rather than retries, because that means the environment lacks a working server. ASSERT_TRUE on manager.waitForStarted also stays; failing to launch the binary at all is not the flake in question. One detail matters: manager's environment and channel mode must be set again on every pass, because display and env change with each fresh server.

For diagnostics, I will collect openbox's output per failed try into a buffer, prefixed with the display it tried. The final FAIL then reports every attempt, not just the last one. The manager.readAll happens before the next iteration's EndProcess, so nothing is lost. After the loop, if managed is still false, both processes are ended before failing, as they are today.

Nothing else needs to change; the rounds that follow use display, env and the running processes as before. The test should still pin down frame placement under a real window manager. The retry only makes the fixture setup sturdier, and it must not hide a persistent failure of openbox, which still ends in FAIL with the collected output.